Passing /dev/stdout, or another symlink that ends at a pipe or device, as the output path fails with "cannot follow the symbolic link". Such outputs should simply be written to as streams. Outputs that are symlinks to regular files should keep working as they do now.

OpenOutput first resolves the path with follow_links and gives up if that returns empty. Only then does it stat the resolved destination and open non-regular files directly with fopen. For /dev/stdout the link chain probably passes through /proc/self/fd and ends in a pseudo-target such as a pipe name, which follow_links cannot resolve. So the failure happens before the device or pipe check ever runs.

I will reorder the steps. First I stat the original path, and ::stat follows links on its own. If the path exists and is not a regular file, I fopen the path in "wb" mode and return. follow_links runs only after that, for a regular file or a path that does not exist, where split_path needs the real directory. A dangling link makes stat fail, so it still reaches follow_links and gets the same error as before.

A test should write to /dev/stdout with stdout connected to a pipe and check that the bytes arrive. A second test should check that a symlink to a regular file still has its target updated, not the link replaced.